The chrome test file declares its own private copy of the window's test-access friend class, just as several other test files do, each with a slightly different set of members. It also watches menus, about boxes and file dialogs through the older watcher class, while other tests already use the dialog driver. I want these tests to share one access point to the window's internals and one way of answering popups. Then the copies cannot drift apart, and new tests have a single place to extend.

Today this test file defines GlassmereTestAccess inline with maximized and maximise, then aliases it as A. It includes the window header directly for that purpose. Other test files carry their own versions exposing ui, source and result. Because the window declares only one friend, every copy must keep that exact class name, and each file keeps a partial duplicate. I'll rely on a shared testaccess header that declares the class once with the union of what the tests need, including maximized and maximise, and keeps the A alias. This file will then include that header instead of the window header. The window header is still reached through the shared header, so Glassmere stays usable here.

The commands test currently creates three ChromeWatch instances, one each for menus, about boxes and file dialogs. A single DialogDriver can register several expectations with expect<T>, so I'll use one driver with three handlers and keep the handler bodies as they are. The include for chrometest_watch gives way to dialogdriver. The about test moves the same way and reads answered instead of seen. I need to check that the driver still routes each popup by type when all three expectations live on one object. A menu, an about box and a file dialog should each reach only their own handler. The test's recorded entries and done list should stay as they are now.